On machines with eight-lane vector units, the rebuild steps that come before the top octave's sums are short chains of dependent sections. They leave the execution units mostly idle, and the synthesis kernel loses time there. The top octave's carrier band filters need nothing from those steps and could use that idle capacity. I want the wide path to overlap that independent work with the rebuild so the block finishes sooner. The audio output must stay exactly what it is now, including when a rebuild step falls back to its exact path.

Today, when `synthesise` takes the non-driven route, each octave's middle sums are produced just before the rebuild step that adds to them. The lowest octaves come first because their rebuild is a long chain of dependent steps. `rebuildStep` hands a side-work callable to `PairedRun`, which calls `side(k)` at the head of each iteration. When it drops to `rebuildExact`, it instead loops over `PairedRun<kPairs, Side>::kIterations` calling `side(i)`. Steps 4 to 1 are thin, and on an eight-lane unit most of each iteration is latency. The top octave's carrier band filters are a `SkewedGroup` run, currently done as one whole `run`, and they do not depend on any of those steps.

My plan is to add a wide-only branch. It computes the middle sums for octaves `kOctaves - 2` down to 1 up front, then runs rebuild steps 4 to 1 with the band filter's skewed iterations as their side work. The cleanest hook is the existing `Side` parameter. A skewed iteration needs its parity at compile time, because `iteration<First, Last, Odd>` alternates. A plain `side(k)` cannot carry that. So I will add a `sideWork<Odd>` dispatcher. It calls `withParity<Odd>(k)` when the side work offers one and falls back to `side(k)` otherwise, so `TopDrive`, `MiddleDrive` and `NoSideWork` keep working unchanged. `PairedRun::iteration` derives the parity from `Slot & 1`. That only matches k's parity if `kPairedLag` is even, which I need to confirm. The `rebuildExact` fallback loop has to step in pairs, calling the even side work and then the odd one. That assumes every `kIterations` is even. The asserted values 10, 12 and 16 are, but I should check `PairedRun<16>` as well.

The band filter itself runs by hand: `fill<0>()`, then iterations from `kFill` onward spread across the four steps, then `drain<0>(BLOCK_SIZE)`. To support that I split the tail of `SkewedGroup::run` into a `finish` that saves the delays and stores sums only under `kSum`. I also expose `kSections` so the side work can name the last section. The wrapper struct holds a pointer to the group and a `first` offset. Its `operator()` is deleted, so a caller that drops the parity fails to compile instead of quietly running the wrong variant.

For offsets I use `kFill`, then `kFill` plus the cumulative `kIterations` of steps 4, 3 and 2. Each offset must be even so the step's parity and the band iteration's parity agree. `kFill` is documented as even, and I will check that each `kIterations` adds an even amount. The iteration index is guarded by `i < BLOCK_SIZE`, so step 1 may overrun harmlessly. A static_assert checks that the four steps together cover every iteration up to `BLOCK_SIZE`, so nothing is left for `drain` except its own tail.

Holding both the paired run's state and four sections of band state only fits on a unit with thirty-two registers. That is why this stays under `LANE_WIDE`. It also ties in with the AVX-512 path now requiring AVX-512VL, since the band group works on four-lane vectors. I still need to check that the wide branch does not also run the top octave's bands elsewhere in `synthesise`, or they would be filtered twice and their delay state advanced twice.

A test should compare the wide path's bands, sums and delay state against the narrow path for the same input, bit for bit. It should also force the `checkState` and `rebuildExact` route, so the paired side-work loop in the fallback is exercised. Running several consecutive blocks would catch any mistake in the saved delays from `finish`.